The second synchronisation of a large school is slower than it should be against its floor of parse plus insert. The allocator settings made at start-up seem to cost more time than the memory they save. We want that synchronisation closer to its floor, and the benchmark should hold it to that.

Before any thread starts, main calls mallopt with M_ARENA_MAX set to 2 and M_MMAP_THRESHOLD set to 1 << 20. The aim was to keep the peak low across threads and to hand megabyte-sized bodies and tables back to the system as soon as they are freed. The cost is probably that every large buffer becomes a fresh mapping. Each one then pays for the mmap call and for the first touch of its pages, and it pays again on every synchronisation. Capping the arenas at two can also make the threads contend for them. I will drop both calls and the malloc.h include, and return to glibc's defaults with their dynamic mmap threshold. I am not tuning the numbers differently, because the benchmark compares against floors measured under those defaults. The trade-off is a possibly higher resident peak after a synchronisation, and that still needs watching.

The benchmark's main copies the same mallopt calls, so they go there too. The benchmark also needs a floor that separates reading from allocation. TableBodies::parse will keep creating fresh parsers and then hand off to a new parseAgain. parseAgain parses again with the same parsers, whose buffers are already allocated and touched. The report prints both times. The benchmark's row should pin down that the second synchronisation stays within 1.5 times parse plus insert, tightened from 2.